The catalogue checker reports only problems inside the catalogue file. It ignores the images/ folder beside it. Keepers therefore learn of a picture no entry claims, or a file the window cannot show, only when a face fails to show it. The check and its help text should report these files and summarise them.

Right now the help epilogue lists only line findings, up to lines 700 to M being never read. It ends by saying the summary gives the entry count and a count per kind of finding. When an images/ folder sits beside the catalogue, I want two more finding forms documented. The first is "images/NAME: belongs to no catalogue entry". A picture gets it when its name does not begin with an entry's number followed by the end of the name, '-' or '_'. The second is "images/NAME: REASON", where the reason says why no face shows the file: not a JPEG, PNG or WebP picture, a HEIC photo, over 50 megapixels, a damaged header, a folder, a pipe, or a link out of the folder or in a loop. The scan covers only the folder itself, not its subfolders, and skips dot-files.

The summary sentence also has to change. With images/ present, the summary adds the number of entries without any picture, and the help should say this is a count, not a finding. That matches the exit status, which stays 0 for a fully covered catalogue. Without the folder, the report stays as it was. The test probably already pins down the summary rows, the finding order and the counts, so this text only has to agree with them.